The hex-to-bytes conversion only works for the ROM grid, rows 80 to FF. The memory viewer needs the same conversion for its own grid, rows 00 to FF, and an error about a bad value must give that grid's real address. Separately, opening a .rom file can read over a hundred megabytes, because the cap allows every value at its longest accepted length. Loading should stop at a fixed, sane limit. A file too large to fit within that limit should still be reported as damaged.

Today `RomBinBytes` walks exactly `kRomCellCount` cells. It names a bad value's address from `kRomFirstAddress`, so it can only serve the 8000..FFFF image. The grid model is being opened up to take a first high byte and a row count, so the memory viewer can show 00 to FF. Its cells then need converting by the same rules: empty gives nothing or 00, and one or two hex digits give a byte. Anything else is refused with its address. I will keep `RomBinBytes` as a thin wrapper over a general routine that takes the first address and the count. Existing callers then stay untouched, and the validation logic lives in one place rather than being copied. The error text must use the caller's first address plus k. Otherwise the viewer would report 8000-based addresses for cells that sit at 0000. Missing cells still count as empty up to `count`.

`ReadRomTextFile` currently caps its read at (kRomCellCount + 1) × (kRomMaxValueLength + 8). With 4096-character values, that is around 134 MB for an image that normally takes about 200 KB. I will replace it with a fixed 16 MB bound in the header and update the header comment. A file whose 32768 values don't fit in that bound is cut short. The parser then probably reports it as damaged; that needs checking against `ParseRomText`.

Tests should cover two cases. First, converting a 00-based grid with a bad cell must name the right low address. Second, an oversized .rom file must be read only up to the bound.